Scripted input runs can move the mouse, press keys and type text over several frames, but they cannot reproduce two things real players do. An input method or composed letters deliver a whole burst of text in one frame, without key events, and window events like losing focus, minimizing, hiding or closing arrive from outside. Bugs that only show up under those conditions, such as accented or Cyrillic text reaching a field or focus changes mid-game, cannot be scripted today. Scripts should be able to send text the way an input method does, and to send named window events at a chosen frame or time.

The script format today knows move, press, release, click, keydown, keyup, key and type. The type action is meant to look like someone at a keyboard. As the existing test TypingGoesOnAcrossStepsAndSendsWholeCharacters checks, its characters go on across later frames and each SDL text event holds whole characters. That is the right model for keyboard typing, but it never puts several characters into one frame, and no key events come with them. Yet that is how an input method or a composed letter behaves. The field and console code has to handle that case, so I want a script action that produces it. For window events the player cannot send anything at all. My test helper Describe only recognises SDL_WINDOWEVENT_ENTER and prints every other window event as plain "window", so it could not tell them apart even if the player sent them.

I am adding a new action, text, instead of a flag on type. The parser can simply take Action::Type and Action::Text through the same case, so the escapes (only \n and \\) and the "expected text to type" error stay identical. Only playback differs. For text, everything lands in the step's own frame. A \n becomes a Return keydown and keyup placed between the text events on either side, because Enter is the one key an input method still sends as a key. The rest is chopped into SDL_TEXTINPUT events of at most 31 bytes, which is what fits in SDL's text buffer. The chunk boundaries have to fall on whole UTF-8 characters. The edge case I care about is 30 ASCII bytes followed by a two-byte Cyrillic letter. The letter must move whole into the next event, not be split so that one byte sits at the end of the first.

For window events I add a window action that takes one word naming the event: focus_lost, focus_gained, minimized, restored, hidden, shown or close. The step needs a windowEvent field, and operator== has to compare it, or parse tests would pass no matter what event was parsed. The parser can detect "no match" by checking for SDL_WINDOWEVENT_NONE, so that must be the field's default. A missing word gives "expected a window event", and an unknown one gives "unknown window event 'maximized'". A trailing extra word should still fail with the usual "unexpected 'now'" error, so the case breaks out to the common end-of-line check instead of returning early. Both frame steps and seconds steps ("1.5s window minimized") have to work.

Describe in the test needs to print the event id for window events other than enter, so the play tests can tell a minimize from a close.

The parse tests need a good-line case for text with a multibyte letter and an escaped newline, and one case for each window event name. The bad-line tests need a bare text line, a bare window line, an unknown event name and a trailing word. Each error must name the file and line.

The playback tests need to pin down three things. First, a text step gives nothing before its frame, everything in its frame and nothing after. Second, "\n" turns into Return down and up in exactly its position between two text events. Third, a 39-byte line splits into 31 ASCII bytes and then the Cyrillic word, and 30 bytes plus Cyrillic splits before the letter. For windows, two events on the same frame come out in script order, and an event two frames later arrives only on its own frame. The engine-side handling of several characters in one frame probably needs its own checks where fields and the console consume characters.